When a user asks for an update check and nothing newer is found, or the feed cannot be read, the interface gets no answer and the user hears nothing back. The bridge should expose the updater's short reply to such user-initiated checks. It should clear that reply when a new check starts, and it should re-announce a reply even when it repeats the last one.

The bridge today mirrors found updates, the "did not find" event and whether a check handler is installed into properties. The updater is gaining a delegate callback, updaterDidAnswerUserCheck, which reports its own answer text for user checks that end with nothing to offer. The bridge has nowhere to keep that text. I'll add a checkAnswer property with a change signal. It gets a setter that follows the pattern of setAvailableVersion: compare, store, emit only on a real change.

Two edge cases matter. The same answer twice, such as two "up to date" replies in a row, would be swallowed by the equality guard, and the interface would not show it again. So the handler clears the value first and then sets it, which emits twice. checkForUpdates clears the answer before calling the handler, so a stale answer does not linger during the new check. A test should check for one emission on the first answer, three after the same answer again, and an empty value after checkForUpdates.